Several program tests each carry their own copy of the same wait for the program's box over the main window. The copies also differ: some accept any other visible window, while one also checks that its name is "vekPallwick". All tests should share one stricter wait, so a stray window cannot be taken for the box.

In this test file, WaitForBox is a local helper. It polls VisibleWindows() with WaitFor(NoLoop{}, ...) until it finds a window whose id differs from the main window's and whose name is "vekPallwick", and it waits up to kWaitMs by default. The engine-link tests in another file spell out a looser version inline. It takes any visible window other than w, and only one of those tests checks the name afterwards. A foreign or transient window could be picked first, which makes those tests flaky or wrong.

I'll move WaitForBox into the shared test header as an inline function, next to WaitForWindowNamed. Then I'll delete the local copy here and have the engine tests call it. Because the header definition is inline, including it from several test files won't cause duplicate definitions. The engine test's EXPECT_EQ on the box name becomes redundant but harmless.

Apart from the move, the print-preview polling lambdas repeated across the command tests should become one helper too. The tests should still find and answer the box, and now only a window named "vekPallwick" counts as one.